When Result.value() is given a variable that does not belong to the solved model, it raises a ValueError, but the error does not name the offending variable by its user-facing name. It should, so users can tell which variable was wrong. The same check should also be usable by other Result accessors and by other source files, so every such error reads consistently.

Right now result_value_of calls check_snapshot_owner with the variable's owner, index+1 and index. That function does nothing when the result has no snapshot, which is the PersistentHighs case. Otherwise it throws ForeignVariable(owner, var) unless end is 0, the owner is kNoModel, or the variable belongs to the snapshot's model, or to its origin model with an index within origin_vars. The exception carries the owner and index but never the variable's name, because check_snapshot_owner only takes ids. I want a small wrapper, check_snapshot_var, that takes the ResultData and the VarValue, calls the existing check, catches ForeignVariable, sets e.name from v.name(), and rethrows. Rethrowing with a bare throw keeps the same exception object and its type.

Both functions move out of the anonymous namespace, so other files can call them, probably through a header declaration that I still need to add. The anonymous namespace is then reopened for linear_value and the rest. I also need to check that ForeignVariable has a mutable name field and that its message uses it. A test should call Result.value() on a variable from another model, expect ValueError with the variable's name in the message, and confirm that PersistentHighs results still skip the check.